The command-line printer ignores routes. The service can give a route its own printer, send its files unchanged (Raw=1), pass PDF files straight to the printer, and keep built-in PDF output in a folder of its own under a name template. From the command line, each file still goes to the printer named there, or the one from the settings. Each file is also judged as text and rendered. So raw or PDF printouts are refused as "nie je tlačový výstup", or come out wrong. The command line should print a file the way its route says, as the service does, so it can be used to test and reprint.

Today the file parses its own arguments into an Options struct and holds the usage text. SelectPrinter takes only the options into account: the PDF printer for --pdf, otherwise the named queue, otherwise whatever the settings or the default give. PrintOne first runs every file through JudgePrintoutFile and then renders it with PrintFile. There is no notion of a route anywhere. A route set up for raw printer-language files therefore sees them rejected as binary unless --force is given. Even with --force they get rendered as text. A PDF file meets the same fate. A route's own printer and its PDF folder and name are never applied.

I need the route in hand before choosing the printer, so PrintAll computes it once with RouteFor(options). To keep that honest, the option parsing and usage text move out into options.h. The route lookup (and anything else, such as tests) can then work from the same Options. I also expect a way to ask for raw printing there, since the refusal text mentions --raw next to Raw=1. I need to check how RouteFor picks the route from the options and the settings.

For the printer, an explicit --printer still wins. After that, the route's printer is used, but only when it differs from the global Setting(Key::Printer). That mirrors the service, which clears a route printer equal to the global one, so "no printer of its own" means the usual choice. A route printer that is missing must fail just like a named one. It should report the unreachable print server, or list the printers that exist. So I fold both into one `asked` name instead of adding a second branch. --pdf keeps precedence over all of this.

In PrintOne, raw routes and PDF files skip the printout judgment, because the printer reads them itself. They go through PassFileThrough with the raw or PDF format. Everything else still goes to PrintFile, now with route.entries, so the route's own layout settings apply. The raw check comes first, so on a raw route a PDF is sent raw too. The built-in PDF printer cannot take raw data, so I refuse that combination early in PrintAll with kExitOther rather than failing per file. PrinterList::SendDocument for the built-in printer would refuse anything but PDF anyway, but an early message is clearer. The route's PDF folder and name template are set with SetFilePlace. An empty folder means the default, so I pass an empty string then.

Exceptions from PassFileThrough should land in the same catch as PrintFile, so the exit-status mapping stays: kPrinted, kPrintFailed, kMissing and kLocked for those outcomes, and kExitOther for any other result. Whether the post-print checks in PrintOne make sense for passed-through jobs (job id, PDF file name) probably holds, since PrinterList::SendDocument records lastJobId_ and lastPdfFile_ the same way EndDoc does. Still, it is worth a look.

Tests should pin down several things. The printer precedence: --printer over the route, the route over the settings, and a route printer equal to the global one treated as none. A missing route printer gives the error and kExitOther. A raw route with --pdf, or with the PDF printer selected, is refused. A PDF file and a raw-route file print without --force and reach SendDocument with the right format. An ordinary text file is still judged and rejected without --force. Built-in PDF output ends up in the route's folder under its template name.